Zero-padded digits are written by hand in several places: the boleto date formatter, money formatting and the CLI's JSON dates and amounts. Each has its own small loop or lambda. I want one shared routine used everywhere, with identical output, so padding behaves the same in every formatter.

FormatarData currently builds its "dd/MM/yyyy" text from a local lambda that takes `n % 10` of `dia / 10`, `ano / 1000` and so on. Money's formatScaled has its own loop for the fraction digits. The CLI keeps a file-local `digitos(char*, uint64_t, int)` that writes at least `largura` digits backwards from an end pointer. That CLI helper is the most general of the three. I'll move it into a common header as `DigitosAntes`, probably templated so it works for both `char` and `char16_t` buffers. Then all three callers can use it.

In FormatarData I fill the ten-char16_t buffer from the end: year to width 4, then '/', month to 2, '/', day to 2. The result is returned from `p`. The helper writes more digits than the width when the number is larger, so it could run off the buffer. The existing guard sends years outside 1..9999 to QDate::toString, and day and month always fit in 2 digits, so `p` lands exactly at the buffer start. In Money, the fraction `magnitude % unit` must fit in `decimals` digits. That holds if `unit` is 10^decimals, which still needs a check. Tests should cover year 5 ("0005"), 31/12/9999, single-digit day and month, money values with 0 and several decimals, and negative JSON amounts and dates.